The camera simulator's plate-result helper type has a misleading name. `PlateResultSpec` is not a specification. It is the plain set of fields a simulated camera sends: the fixed record, the picture, the trailing TLV blocks, the tail padding, and the choice of keeping a claimed picture length. Tests, benchmarks and end-to-end helpers all build values of it under the variable name `spec`, and that reads as if a schema were involved. The type and its usual variable name should say what the value actually holds. Behaviour and the produced payload bytes must stay exactly the same.

Today `sample_plate` fills a `PlateResultSpec` with an alarm type, capture time, plate text, colour name, codes and box, and returns it. `plate_result_payload` copies the fixed record into a buffer. Unless `keep_picture_length` is set, it first sets `u32PictureLength` to the picture size. It then appends the picture, each TLV block with its little-endian length and type, and `tail` zero bytes. Nothing in this logic is wrong. The problem is the vocabulary: "spec" suggests a description or rule set, when the value is really the camera's result fields as they will sit on the wire.

I will rename the struct to `PlateResultFields` and its parameter and locals from `spec` to `plate_result`. The bodies stay byte-for-byte equivalent in what they compute. I considered keeping a type alias for the old name, but every user is inside this project: the header, the plate decode tests, the plate-events benchmark, the capture benchmark, and the camera-link and end-to-end helpers. Updating them all at once is cleaner than carrying a stale name. The header comments describing the struct members and `sample_plate` still fit and need no edits. The `using camsim::PlateResultSpec;` in the decode tests has to become the new name too. I should grep the whole project for any remaining `PlateResultSpec` so nothing is left behind.

No new test is needed, since this is a pure rename. The existing decode tests already pin the output. They check that the first 532 payload bytes equal the fixed record, that blocks and picture decode, and the bounds cases, including the claimed picture length. Building all test and benchmark targets is the real check that the rename is complete.